When the host closes its link to the simulated panel, it sends a closing request from each transmit thread. Nobody reads a reply to these, yet today the panel answers them. The stale answers stay queued, so the next link's first reply is not its own. The simulated panel should send nothing back for a closing request, and it should drop any object upload that is still in progress.

SimPanel::OnRequest dispatches on the request code and, for the cases it knows, ends with SendStatus. The closing request, code 23, has no case of its own yet. So it probably falls into whatever default path answers unknown commands, which sends an UnknownCommand status onto 0x82. The host's transmit threads have already stopped reading by then. Two status bytes are left pending, and the next TTavexBusComms reads them as the answer to its first request. I'll add Closing to the request enum and give it a case that sends no status and clears mUploading. Clearing mUploading matters because the host abandons an object it was sending, and leaving that flag set would let the next link's data be taken as part of the old upload.

The test should put an object in the store, tear down the form so the link closes, and wait until Requests() has counted two Closing requests. It then checks that 0x82 has nothing pending. After that it opens a fresh link and enumerates objects. The 15-byte listing should start with ID 7 and end with an Ok status, which proves no stale byte was read first.